The backup table test carries its own hand-written loop for replacing substrings, and the same loop is copied into the error handler tests. Every call site also has to spell out the "{dir}" placeholder and the test folder itself. I want this text substitution done with the standard library instead of a home-made loop. The common case, putting the test's folder in place of "{dir}" in expected log lines and box texts, should be a single short call. The comparisons themselves must not change.

Today the fixture has a static `replaced(text, from, to)`. It searches for `from` and replaces it in place, then searches again from `at + to.size()`, so it never rescans text it has just inserted. The table test calls it in two ways. It puts `dir().string()` in place of "{dir}" in column 10 of each row and in backup_boxes.txt. It also turns real CR LF pairs in the collected box texts into the literal characters `\r\n` before comparing. The error handler tests probably keep a near copy of the same loop, so the two copies can drift apart.

I'll replace the loop with `std::regex_replace`. Because every "{dir}" use also needs the fixture's `dir()`, I'll make that a non-static member with one argument that applies the escaped pattern `\{dir\}`. The braces must be escaped, because otherwise the regex treats them as a quantifier. The CR LF case can call `regex_replace` directly with the pattern "\r\n". In the replacement "\\r\\n", the backslashes are literal, because in the default format syntax only `$` is special. That `$` is the edge case to watch. If the test folder path ever contains a `$`, `regex_replace` would read it as a back-reference, which the plain `find`/`replace` loop never did. Temporary test folders probably never contain one, but I'll keep it in mind. `<regex>` has to be included here and in the error handler test file, which gets a regex-based `replaced` helper of its own.

Nothing about what is expected should change. The table test should still pass with the same rows and the same backup_boxes.txt. It still has to match the log line, the empty display text and the "1001" lights, and the box titles, styles and texts with their line breaks written out as `\r\n`.